Writing a layer allocates on the heap for every record and every text field, even when every write succeeds. Each text value is copied into a fresh string just to cut it to the column width. Each record also builds its "record N" label, and each feature its "feature N" label, though these labels only appear in failure messages. On large layers this is avoidable churn on the hottest path. Successful writes should stop allocating for these purposes. The stored text, the truncation to column width and the wording of every failure message must stay exactly as they are.

Today `writeText` clamps `columnWidth` to at least zero, copies the cut prefix of the value into a `std::string`, and passes its `c_str()` to `DBFWriteStringAttribute`. That is one allocation per text cell. `writeAttributeRecord` builds `"record " + std::to_string(recordNumber)` up front, before any check runs, and uses it only when returning `Outcome::failure`. Likewise, `writeFeature` always builds `"feature " + std::to_string(layer.recordCounter)` and passes it to `within` on the result of `appendShape`, even when that result is a success.

For the text I want a fixed stack buffer that holds the cut text plus a terminator. That needs an upper bound, and the bound is the width a field header byte can express, `XBASE_FLD_MAX_WIDTH`. I clamp the width into the range zero to that limit with `std::clamp`, replacing the old `std::max`. Then I `copy_n` the prefix and write the terminating NUL myself. A negative width still yields an empty string, as before. A width above the limit can't occur for a real header, so the upper clamp only guards the buffer. A value with an embedded NUL still ends at that NUL, as it did through `c_str()`. The file probably needs `<array>` and `<algorithm>` included, which I need to check. For the labels, I turn the record label into a small lambda that is called only inside failure returns. In `writeFeature` I return the successful outcome directly and call `within` only when `appendShape` fails. Interning or caching the labels would be more machinery than this needs.

Tests should pin down the following. Text is cut to exactly the column width, and shorter text is stored whole. The failure messages keep their current wording: "record N names no record", the value-count mismatch, the ID column refusal, the per-column refusal, and the "feature N" context on a failed shape append. A successful append must still come back as success.